Today echodelve-cli has no way to search across many archives. To find a sound I have to list each archive one by one. The tool needs a `find` command that searches the archives of whole folders for sounds by name, format or length. It should be described in the top-level help and should work with `echodelve-cli help find`.

The tool dispatches subcommands through the kCommands table. It is a std::array of six entries: list, extract, pack, check, edit and diff. Each entry pairs a name with its help text and run function, and diff also carries kExitUsage. The kToolHelp string lists each command with a one-line summary. A new command therefore needs an entry in both places, plus a declared RunFind and kFindHelp alongside the other commands in the shared header. The array size has to go from 6 to 7 as well, or the initializer won't compile. I add find as a plain table entry rather than special-casing it in dispatch, because then `--help` and `help find` come for free. Unlike diff, I give it no custom usage exit code, so it probably falls back to whatever default the Command struct has. That default still needs checking.

The real work lives in RunFind and kFindHelp, which are defined elsewhere. These include walking folders, opening each archive, matching by name, format and length, and deciding how to report unreadable archives. Tests should pin down three things. `echodelve-cli help` mentions find. `find --help` prints kFindHelp. An unknown-option error exits the way the other table-driven commands do.